ParseTimeText keeps a local flag, `marked`, that records whether an AM/PM mark was found, but nothing ever reads it. A `(void)` cast exists only to silence the unused-variable warning. Remove this dead state so the function is easier to read, without changing any parsing result.

ParseTimeText skips blanks and dots after the digits and upper-cases the next character as `mark`. If that character is 'A' or 'P', and it is either the last character, or not followed by a letter, or followed by 'M', the code treats it as a mark. In that branch it requires `h` to be between 1 and 12. It maps 12 AM to 0 and adds 12 to any PM hour except 12. The `marked` flag is set inside that branch, but the only later use is `(void)marked;`. The range check on h, m and s and the final fraction-of-a-day calculation never consult it. The flag is leftover state, and the cast hides the compiler warning instead of fixing the cause.

I could make the later `h > 23` check depend on the flag, but that would change behaviour. The goal here is only cleanup, so I will delete the declaration, the assignment and the cast. Every branch and return stays the same. Existing tests should keep passing. A test could cover "12 AM" giving 0, "12 PM" giving noon, "13 PM" falling back to DefaultTime, and an unmarked "13:00" still parsing.